When a track is skipped, the playback thread can still write one block of the skipped track after the render has already marked the next track's start at that write. The Flush that follows discards more bytes than the newly begun track holds. Today only the open track is trimmed, so the rest of the discard is lost. The track before keeps frames that were never heard, and the output length and the skip-fade timing come out wrong. The whole unheard amount should come off the timeline, newest first.

Right now SplitSegments handles a Flush or Close with Discarded > 0 by taking min(Discarded, open->Bytes) off the open segment and off total, and that is the end of it. If the open track has only 200 bytes written and the output throws away 1200, the remaining 1000 bytes stay on the earlier segment. In the case I care about, the start of track 2 was marked at a write that still belonged to track 1, so those 1000 bytes are track 1's unheard tail. Track 1 should shrink by 500 frames, and track 2's StartFrame should move back to match.

I'll move the trimming into a discard lambda. It takes what it can from the open segment first. Then it walks the finished segments backwards, but only those whose File equals the current file: a discard belongs to one output run and must never reach into an earlier file. It stops at once if the open segment still has bytes. It works in whole frames (bytes / frameBytes) and clamps FramesBeforeLastBlock the same way BytesBeforeLastWrite is clamped. When the open segment ends up empty, its StartByte is reset to the new total, so the next track starts where the trimmed one now ends. I'll also call discard when nothing is open; the old code skipped that case entirely.

The byte-level trimming in OutputFiles::Take needs the same run limit, so it doesn't trim pieces from a previous file. A test should pin down the case above at 1000 Hz, mono, 16-bit: 3000 frames, then a Flush, a 200-byte write, a Flush discarding 1200, and a 4000-byte write. It should check segments of 2500 and 2000 frames, a start frame of 2500, 4500 output frames, and the skip transition's RemainingMs.